The level-start test that checks the ship of level zero coming down draws a compiler warning about an ambiguous else where the banner-hold assertion sits under an unbraced if. This clutters the build and can break it when warnings are errors. The test should compile cleanly and behave the same.

Inside the frame loop, the test runs ASSERT_EQ on s.ship_height against b.ship_height, with the "held by the banner" message, only while f is below banner_frames. The assertion is the sole statement of a bare if. GoogleTest's assertion macros probably expand to their own if/else so that the streamed message can attach. A bare if around one of them leaves an else with no clear owner, and compilers flag that as a dangling else. The logic itself is sound.

The smallest fix is to put braces around the assertion body. That makes nesting explicit and silences the warning without changing control flow. I'd rather not restructure the check, for example into an EXPECT with a combined condition, because that would change what fails and when. The nearby landed-detection if assigns a plain variable, not a macro, so it can stay as is. The landing expectation of 54 frames and the other asserts are untouched, so the existing test still pins the behaviour. Other tests in the project that use asserts under bare ifs probably need the same treatment.